Leftovers from an interrupted run (the temporary file, or the second link that a rename cut in two leaves behind on JFFS2) are removed at startup, before anyone has checked that the installed path can be trusted. Files could then be deleted in a directory that others may change. Also, the way of replacing the file is picked while that stray second link still exists. The file looks hard-linked and is rewritten in place instead of renamed. Leftovers should be removed only along a trusted path, and before the replacement method is decided.

Today `main` takes the directory lock and then calls `remove_leftovers` on the installed file without checking anything first. The only trust check, `check_installed_path`, runs later inside `choose_way`, which `plan_replacement` calls. So the cleanup can unlink names in a directory that `check_installed_path` would refuse. Inside `plan_replacement`, `choose_way` also looks at the installed file before `unlink(replacement.temporary_file)` runs. If a rename was cut in two, the installed file still has a second link at that moment. `choose_way` then sees a hard-linked file and picks `in_place`, even though the file would have a single link once the leftover is gone.

I want the trust check first, then the cleanup, then the decision. I split `choose_way` into the trust check and a new `way_along_trusted_path`, which only finds the containing directory, checks whether it takes new files and inspects the file. `plan_replacement` calls `check_installed_path` itself, still filling `missing_target`, and returns refused if the path is not trusted. Otherwise it unlinks the temporary name and only then asks `way_along_trusted_path` for the way. I keep `choose_way` as a wrapper so its other callers still get the combined answer. `main` drops its own `remove_leftovers` call and the `replacement.h` include, and now passes `default_unit_config_paths.installed_file` straight to `lock_containing_directory`. The header comments should say that `remove_leftovers` is only for trusted paths and that `plan_replacement` calls it; I still need to check that `plan_replacement` really does reach it. The existing check stays: a temporary name that cannot be unlinked, a directory for example, still leads to an in-place write.

Tests should cover three cases. With a leftover second link in a trusted directory, the link disappears and `by_rename` is chosen. With the same leftovers in an untrusted directory, nothing is removed, the result is refused and `missing_target` is still reported. With no leftovers, the chosen way matches what it is today.